The code does not follow the project's formatting style. Short functions are squeezed onto one line with their braces, some loops put their body on the same line, long calls wrap at awkward places, designated initializers crowd several fields onto a line, and at least one include list is out of order. This makes the code harder to read and makes diffs noisy whenever someone reformats while editing. The wanted result is the whole code base matching the formatter's output, with no change in behaviour.

In this messages file, several one-statement functions sit on one line: the anonymous-namespace `title()` helper, `Messages::current()`, `DesktopMessages::warning` and `error`, and the `ScopedRecordingMessages` destructor. `DesktopMessages::information` is already written across three lines, so the file is not even consistent with itself. `DesktopMessages::confirm` also breaks its `QMessageBox::question` comparison after the `==`, before `QMessageBox::Yes`. That leaves `QMessageBox::Yes` alone on a continuation line, which reads poorly. The cause is that the formatter's settings and the checked-in code have drifted apart, probably because it was never run over the whole tree.

Fixing the configuration and reformatting everything in one pass beats fixing files one at a time while touching them for other reasons, because it keeps later functional changes free of whitespace noise. I give every function body its own lines. I rewrap the question call so the arguments break after `QMessageBox::Yes | QMessageBox::No` and the comparison stays with the last argument. Every token stays the same, so `confirm` still returns true only when Yes is chosen, with No as the default button.

The same pass touches other files. It reorders includes, moves range-for bodies onto their own line, puts one designated initializer per line in initializers too long for one line, lines up the column-title table, and rewraps long warning and error calls. Nothing new needs testing. The existing tests, including those that rely on `ScopedRecordingMessages` swapping in the recorder and restoring the previous instance, should pass unchanged. A check that running the formatter over the tree produces no edits would keep the code from drifting again.